The drive registration flow lives inside the application delegate and leans on its internals. It checks sign-in, runs the alert through the delegate's helper, shows results through the delegate, and uses a delegate-wide quitting_ flag to stay quiet during shutdown. The sign-in dialog and the eject handling are tangled into the delegate in the same way. As a result the delegate is hard to read, and none of these flows can be built or tested without a whole delegate. Registration should be a self-contained piece that works with just the engine and the shortcuts the alerts need. It should stop showing results once it has been torn down.

Today `AppDelegate::registerUSB` first checks `signedIn()` and opens the sign-in dialog if needed. It then asks `engine_.mountedVolumes()` for the mounted drives. If there are none, it tells the user through the delegate's `showResult`. Otherwise it builds an `Alert` with a drive combo box and runs it with `run(alert, false)`, which does not bring the alert to the front. If the first button is chosen, it detaches `registerVolume` on the volume picked from the list taken when the dialog opened. That coroutine awaits `engine_.registerUSB` and checks `quitting_` after the wait. The destructor sets that flag before `engine_.stop()` so a pending registration shows nothing while the app is being torn down.

I want registration to be its own object that holds a `SyncEngine&` and the list of key-equivalent actions. Alerts get Ctrl+Q and the editing shortcuts from that list. That means `Alert` takes the actions in its constructor and calls `addActions` itself. It also means the result alert becomes a static `Alert::showResult` taking the same list, so the dialog does not call back into the delegate. The non-activating `run(alert, false)` becomes a plain `alert.runModal()`, which keeps the existing comment's intent. The sign-in check moves out to the caller in the delegate. That keeps this class about drives only, so it no longer needs to know about sign-in.

The awkward part is shutdown. Without a delegate flag, the coroutine needs its own way to know it outlived its owner. I'll capture a `QPointer` to the dialog before the first `co_await`, so the dialog must be a QObject. After the await, on both the error path and the success path, I return silently if the pointer is null. For this to work, the delegate must destroy the dialog before calling `engine_.stop()`. Then the engine's cancellation wakes a coroutine whose owner is already gone. Setting a bool in the destructor would not do this: it dies with the object, and reading it after resume would itself be a use-after-free. The sign-in dialog and the eject menu get the same treatment: the delegate creates the sign-in dialog in `applicationDidFinishLaunching` and the eject menu in its constructor, and resets them before `engine_.stop()` in its destructor.

Tests should cover four cases. With no mounted volumes, the "Connect your USB" alert appears. Cancelling the alert registers nothing. The drive chosen from the list snapshot is the one handed to the engine. Destroying the dialog while `registerUSB` is pending, then failing or finishing the call, shows no alert.